When the editor saves a manifest, an entry whose source file has been deleted or moved since it was read still has the manifest point at that missing file, even though the editor still holds its bytes. Reopening the manifest then fails for that entry. Such entries should be written out beside the manifest like entries that never had a source, so the saved manifest is complete.

Today SaveManifestAs decides from StateAt(position).Source alone. If that optional holds a value, its Path goes into sources and the entry is left alone. Only entries with no recorded source go into unsourced, which PlanDistinctFiles then turns into new files. A recorded source is not proof that the file still exists. When the bytes already sit in the backing file and the original file has been removed, the manifest references a file that is no longer there. I want such an entry treated as unsourced, so its bytes are written out under a fresh, non-clashing name and that file becomes its source.

The test I use is whether the entry's own SourcePath is empty and FileExists(source->Path) fails. An entry with a non-empty SourcePath probably still reads from its file rather than holding the bytes, so I leave it as it is. Only entries whose bytes we actually hold are written out. The header comment on SaveManifestAs needs the same wording.

A test should open or build a manifest, delete one entry's source file, save, and check two things: a new file appears beside the manifest with the entry's bytes, and the manifest names that file. Entries whose files are still present must keep their original paths.